Keyboard input does not follow the game's mode changes. When a battle, cut scene or talk starts, the field walking keys stay live. Held movement is not cleared when a battle begins, so the party can keep drifting or react to keys meant for something else. Each mode should have its own key set, and movement should stop cleanly when the mode changes.

Right now the mode entry points in CGameMain (StartBattle, StartCutScene, StartTalk) only switch mode, hide field pieces and call SetFieldInput. Nothing tells the key layer that the context has changed. On the field side, look mode and event stepping only toggle a fieldKeysBound flag, and party walking is not driven by held keys before Step. The cause is that there is no single place where the active key bindings follow the mode. I want to route this through the shared field_input helpers, not through more flag writes, so that every entry point states its key set explicitly.

In StartBattle I clear the held movement bits before binding the battle keys, so a direction held into the encounter does not carry over. I also do it before RunTransition. StartCutScene binds the cut-scene keys right after input is turned off. StartTalk binds talk keys after talkRunner->StartTalk. The step-side talk path in StepEvents needs the same binding. Field and look modes need BindFieldKeySet with or without movement, and leaving look mode needs UnbindAll. A test should check that a direction held through StartBattle does not move the party afterwards, and that talk and cut-scene keys, not field keys, are active after each start.